The sound generator tool, when asked to write into an output directory it cannot create or write to, can probably finish without a clear failure, and the build then packs a missing sound. It should exit with a nonzero status and leave no output file behind, so the build stops.

The sound generator is invoked as the program KARVELON_SOUNDGEN with an output directory and a file name such as coin.ogg. The existing test TwoRunsGiveIdenticalFiles covers the normal path, but nothing checks what happens when the output cannot be written. I suspect the tool ignores a failed open or write and still returns 0, which lets the build go on and package a sound that was never produced. I need to look at the generator's write path and make it check that the file stream actually opened and flushed, report the error, and return a nonzero code.

For the test I run the real binary through std::system against a path two levels deep under a directory that does not exist, karvelon-no-such-dir/deeper, and send its output to /dev/null. It should pin two things: the exit status is not zero, and no coin.ogg appears at that path. The nested path matters because the tool should not quietly create parent directories just for this case.